The FeedVC test for a home page too large to read gathers the footer's text from whatever UILabel subviews the table footer happens to hold. The feed's failure notice is now one shared list notice used across the app. The test should read that notice's sentence directly and fail plainly when it is missing.

The test AHomePageTooLargeToReadIsToldAndNotShownAsAnEmptyFeed takes the table's footer view, walks its direct subviews, and joins the text of every UILabel it finds before comparing the result with what was said. Other tests now treat a failed first page as a ListNotice: they fetch the sentence with ListNotice::labelOf or the listnotice fixtures, and they check a separate hint. Against that footer, joining every label could mix the sentence with a retry hint. It could also miss a label that sits one level deeper. Either way it would compare a string that no single label shows.

I'll include widgets/ListNotice.h and ask ListNotice::labelOf(footer) for the sentence. The test should assert that a label came back, so a missing notice fails clearly and not as a mismatch on an empty string. Then it should check that the label's text equals said. The existing checks that this is a first login and that there is a footer at all stay as they are.